When some pieces share no constraints, direct or indirect, with the fixed piece, a Solve lets that group drift. It should instead be solved on its own around its first piece, which stays put. The Solve report also says nothing about which pieces are cut off from the fixed one, which pairs of pieces are held by too few points to stop them turning, or how long factoring took and how much memory it needed. Users need this to see why an assembly did not close.

Separately, handing out display slots to solved objects takes longer and longer as objects pile up. Adding an object that is already there should not move it to another slot.

placeRoughly calls coarseAlignment with only the pairs and the entity count. Inside, only entity 0 starts out placed, and every other entity is placed greedily relative to placed ones. Nothing in that path knows that the system splits into separate parts. I want each part anchored at its first entity. So before the coarse pass I reset the solver's transforms, let it find its parts, and pass its anchored flags to coarseAlignment as a held vector. Held entities count as already placed and keep their identity placement, so a far-off pair of pieces stays where it was instead of being dragged toward entity 0. The existing guard stays as it is: the rough placement is kept only when placedEnergy beats the unmoved energy. I still need to check that resetTransforms followed by findParts here does not interfere with the state solveSystem relies on later.

For the report I add describeJoints, called after steps and energy are filled in. It reads solver.partOf(). Any entity whose part differs from entity 0's part goes into unconnected. Then it walks openJoints(pairs, n) and records each hinge with both object ids and its point count, mapping entity indices to ids through the entities vector. The loop is bounded by both the parts size and the entities size, so a mismatch between them cannot index out of range. The report also takes factorSeconds and peakBytes from lastRunFactorSeconds and lastRunFactorBytes. Those accessors, and the report fields, have to exist on the solver and on SolveLevelReport.

SolvedSlots::add currently counts up from 0 and, for each candidate, scans the whole map with any_of. That is quadratic as objects accumulate, and re-adding an object reassigns its slot. I replace this with a next counter and a set of freed slots below it. add returns early if the object is already present. Otherwise it takes the lowest freed slot, or next if none is freed. remove frees the slot and then trims the trailing freed slots by lowering next. clear resets all three members. This keeps the old rule that the lowest free slot is reused, without the scan.

Tests should pin down four things. After removing the object in the highest slot, the next add gets that slot back, and removing a middle slot makes it the next one handed out. Two disconnected pairs of pieces should report the second pair as unconnected, keep its first piece's vertex unchanged, and still close all bands. Two pieces joined at two points should show up as one open joint with 2 points, and should not once a third piece closes the loop.